Documents whose old block is bigger than one read buffer are not covered by any test. The old block has to be read in several rounds, and it has to land unchanged in every place where the template's block text appears, not just between the markers. The read path is being reworked, so this case needs pinning down now, before a large real document quietly comes out truncated or mixed.

The existing upgrade run tests use small documents, so every old block fits in one read. Meanwhile the reading code is changing in other files. Documents can now be prepared ahead from several threads, the platform layer reports whether a file's size is exact through a `FileKind`, and a file that changes during a read is read again. None of the current tests would notice if the pieces of a block spread over several buffers were joined wrongly. They also would not notice if the substitution reached only the first place the template's block text appears.

I want one test that shows both things. The template puts its block text in three places: inside a script, between the version markers, and inside an `<i>` element. The old document's block is built from numbered JSON-like entries with non-ASCII keys until it reaches at least two and a half times `kReadBufferSize`. That spans several buffers, and because the size is not a whole multiple of the buffer, the last read is partial. A multibyte character may also fall on a buffer boundary. I need `engine/document_upgrade.h` for `kReadBufferSize`. The test expects the run to complete and the output to match byte for byte, with the block in all three places.